The simulation starts building the initial beam and tracking without first checking that the external files the lattice refers to are present and usable. When such a file is missing or broken, the problem surfaces late or obscurely. The run should stop early, right after the lattice is read, with a clear report.

In velmo_main the lattice setup runs make_linac_dat, then ReadElements, then check_cell_scrch_lines. After that, step 7 goes straight into make_initial_beam. Nothing between reading the elements and building the beam checks the files the lattice elements point to. Any lookup of those files probably happens only when the relevant element is first used. By then the initial beam has already been generated, and other output such as ini_dis.dat may already have been written.

I will add a validation step, check_lattice_files(sim), declared in a new control/lattice_files.hpp header. It runs right after check_cell_scrch_lines, so the elements are already parsed. That keeps the check beside the other post-read validation and lets it fail before any beam work starts. It is better than checking again inside each element's use path. The header and its implementation still have to be written, and the build has to include them. Tests should show three things: a lattice that references a missing file stops before make_initial_beam; a lattice with no file references passes; and a valid lattice passes unchanged.